The operator message boxes can only show warnings, confirmations and errors. There is no way to show a plain informational message. Callers who just want to tell the operator something are stuck with a "Warning" title and icon. We want a neutral modal message, with no icon, titled with the application's name and one OK button.

Right now TMessageDlg routes every box through Show with a TMessageRequest. LookOf maps each TMsgDlgType to an icon and a button set: Warning gets Ok, Critical gets Close, and mtConfirmation falls through to the Yes/No/Cancel handling. The enum has only those three kinds, so a plain notice can only go out as one of them. Rather than giving Show a bypass, I will add a fourth kind, mtCustom, so the existing path carries the new look. LookOf returns NoIcon with Ok for it, and the rest of Show, including its modality and nested event loop, is reused as it is.

A public ShowMessage beside Warning and Error builds the request. It takes its title from QApplication::applicationDisplayName(), so the file needs the QApplication include. The header's enum, its comment and the declaration change too. Any other switch over TMsgDlgType probably needs a look so it covers the new value. A test should check that the box has no icon, that its title equals the display name, and that OK returns mrOk.